Editing points on the graph view is not reported to the host as proper edits. Adding or removing a point changes the point count and shifts later points down a slot, but the host hears nothing, so the session isn't marked changed and undo/automation miss it. A drag is reported as many tiny edits, one per mouse move, instead of one. Each add, removal or drag should reach the host as a single edit.

Right now SetParameter calls beginEdit, valueChanged and endEdit on every call, so every mouse move of a drag opens and closes its own edit. Add and remove call effect->AddControlPoint and RemoveControlPoint directly. The effect then changes the count and the later points itself, and nothing tells the host. I'll drop the endEdit from SetParameter. The control's begin/end tracking now keeps one edit per tag for the whole gesture and ends every begun tag together. So I only need to end the edit in three places: a new onMouseUp, the onMouseMoved branch that drops the drag, and the window-close cancel the control base handles. The drag point itself still clears only on the next move, so a press before that move finds it.

For add and remove I can't just call SetParameter on the values afterwards, because the effect has already applied them. I'll wrap the call in a helper. It snapshots UnitValue of kNumControlPoints and every parameter from kFirstPointParameter up, runs the change, and compares the after values with the before values. It then begins every changed tag, sends audioMasterAutomate with the new values, ends the edit, and restores the view's own tag. A refused add changes nothing, so it reports nothing. Tests should pin down that an add or remove gives exactly one begin, automate and end per changed parameter, and that a refused add is silent. A drag should give one begin per parameter at its first change and one end at mouse up, at the drag's end by a move, or on cancel.